Captions on skinned check boxes, radio buttons and group boxes are drawn under the wrong control kind. A radio button is treated as a check box, and a group box is treated as a radio button. Each caption should use its own kind, so that kind-dependent text colours and glow match the control.

Today the check box, group box, button and static adapters each build a SectionTextContext by hand before calling DrawSkinnedText. Each sets the parent window, the glow face and the glow work image. The check box window always sets Kind to 32, even when IsRadio() is true. The group box sets 33, which is kKindRadioButton and not kKindGroupBox (74). The button and static leave Kind unset. The wrong kinds come from these hand-typed literals, and the setup is copied in four places.

I'll add one helper next to FadeDisabledFace that builds the context from the cache, the window and a ControlKindCode. Its kind defaults to 0, so button and static still pass no kind. I still need to check that 0 matches the context's own default, as kKindAdapter suggests. Check box passes kKindRadioButton or kKindCheckBox based on IsRadio(), using a new constant for 32. Group box passes kKindGroupBox. The glow face becomes cache.View(). For the check box and group box this is probably the same bitmap as their local face and view, which I need to confirm. The header needs the skinned-text include for the context types. A test should check that each adapter hands DrawSkinnedText the expected Kind, especially a radio-styled check box.